Tests cannot simulate a slow machine where a camera's last frames are still on their way when the user clicks Edit or switches role. The test side needs a way to pause a camera's event thread before it delivers a result, so that this race can be reproduced and pinned down.

Today the simulated world can hold a named operation with HoldCalls, and WaitWhileHeld blocks a caller on m_holdReleased until the operation's hold, any camera-specific "name@serial" hold and a global hang are all gone. That works for calls that should block forever. It does not fit the event dispatcher's loop, which must also notice that its control object has closed. A wait with no time limit would hang the loop thread at close, so I need a bounded version. It counts in m_heldWaiting so HeldCallsWaiting still sees the waiter, and it returns false while the hold lasts. If no hold is set, it returns at once without counting. It only checks the plain operation name, not serial or hang, since the result hold is per operation across all cameras.

The dispatcher polls it in 10 ms slices for "ResultCallback" with its own lock released, leaving the frame queued. Afterwards it rechecks closed and that the queue is not empty. The header comment needs to describe the new hold. The test should hold a result, click Edit, then release it. It should confirm the frames arrive after the hand-over and that closing ends the wait.